The engine gives developers nothing to debug with over UCI. Perft-debugging tools send "go perft N" and expect one "move: count" line per legal move, a blank line, then "Nodes searched: total". The engine has no such output. "d" (show the board, FEN and key) and "eval" (show the evaluation terms) are reported as unknown commands. A setoption for an option the engine lacks is ignored without a word. UCI_AnalyseMode, which GUIs commonly send, is not advertised. These features should exist, and the protocol tests should pin down their output.

Right now the engine's handle() sends "d" and "eval" to the unknown-command note. "go" never checks for "perft": it goes straight to the search path, so "go perft 2" is either rejected as a bad limit or starts a search. I'd have to look at how the limits are parsed to know which. setOption has no branch for names it doesn't recognise. That is why this test file currently sends "setoption name Contempt value 64" outside the bad-input loop, with a comment saying it is ignored. The handshake test stops at UCI_ShowWDL.

The engine now answers all of these. "go perft" is caught before the "bestmove 0000" fallback. The point is that a perft-debugging tool must never see a bestmove. The count runs on the protocol thread, because no search is going on at that moment. "d" and "eval" read current_, since the search works on its own copy of the position. The eval breakdown comes from the evaluator, which keeps each term per colour when asked. That is better than writing a second scoring routine that could drift from the real one. UCI_AnalyseMode is accepted and its value checked, but it changes nothing, because the search is the same in analysis and in games. Unknown options now get a "no option …; ignored" note. So Contempt belongs in the bad-input loop, where each command must produce an "info string " line.

There are edge cases. "go perft" with no depth and "go perft 0" must both give the note asking for a depth from 1 to kMaxPerftDepth, and nothing else. A refused position must leave perft, "d" and "eval" silent apart from the "no position" note that hasPosition() already writes. The test after the bad-input loop must still get "h8h7" from "go depth 1". That shows none of these commands disturbed the position.

In this file, the handshake test has to expect the UCI_AnalyseMode line before "uciok". The new test uses linesUpTo to collect output up to a prefix. It should check these points:
- From the start position, perft 2 gives exactly 22 lines: 20 entries of the form "xxxx: 20", including "g1f3: 20", then a blank line and "Nodes searched: 400".
- For kiwipete, "d" prints the exact "Fen: " line just before the key line.
- The key line is "Key: " plus 16 characters, probably a hex hash.
- One board row reads " | r |   |   |   | k |   |   | r | 8".
- "eval" prints at least eight lines and ends with "Final evaluation: ".

Matching exact strings like these keeps the output readable by external tools.